Several snapshot fixtures each build their own settings window by hand: show it, select a pane, and keep it alive. Some must also keep extra state alive, such as recorded shortcut bindings or a temporary environment, and must tear it down only after the window is gone. Each fixture solves that ordering its own way. I want one shared way to get a settings window at a pane, with an optional search query and optional resources guaranteed to outlive the window.

Right now the settings-window snapshot helper sits in an anonymous namespace. It installs the Schedules content factory, makes a `SettingsWindow` in a `unique_ptr`, selects the pane, optionally types the query, and hands the window to `snapshots::keep`. The shortcut, command-line and presets fixtures repeat this. The first two also hand-order destruction, with a `Kept` struct whose window member is declared after the bindings and a `Held` destructor that resets the window before restoring `environmentSource`. I'll promote the helper to `snapshots::settingsWindowAt`, declared in the shared header, taking a type-erased `std::shared_ptr<void>` for resources. Inside, a holder struct declares `resources` first and the window last. Members destroy in reverse order, so the window is torn down before the resources are released. That removes the manual reset from the command-line `Held`, which becomes a `make_shared`. A `shared_ptr<void>` still runs the right destructor, so callers can pass any type.

Edge cases: when resources is null, behaviour should match the old helper. This file's existing `settingsWindow` wrapper just forwards with nullptr. The Schedules factory is still installed on every call, so the presets and shortcut panes now get it too; that should be harmless. The header needs `<QString>`. Tests should check that the existing snapshots still render the same, and that the command-line environment is restored only after the window is gone.